The main-window flow tests have grown into a long set of dialog-driven scenarios. Several of them cover ground that other tests already cover, or depend on exact window sizes and event timing. They make the suite slower and harder to maintain than its value justifies. I want this file trimmed to the flows that matter most: wrong-check counting, a game that fails to start, settings storage, and the remaining core cases. The same pruning is happening in the player-dialog, ants-game and board suites. What remains must still build and pass, with no leftover helpers or stray expectations.

The fixture here drives real dialogs through a queued `driver.Then` callback and then checks files on disk, pane texts and the frame's state. Five scenarios go beyond the core flows. NewGameThenCancelStoresNothing compares folder snapshots after an Escape. NewPlayerThenCancelKeepsPlayerAndGame clicks the Cancel button of `CSelectPlayerDlg` and looks for fragments inside `Joan0.ply` and `Farm0.gme`. ResizeKeepsTheBarOnePixelNarrowerThanTheClientArea resizes the frame three times and pumps events. StatisticsViewsStoreTheGameAndThePlayerFirst opens both statistics actions. NewGameFromTheEndOfGameDialog chains two dialogs off `OnCheckAnswer`.

Each one leans on fragile details. The resize test hard-codes a page client width of 305 and relies on `Pump(20)` being enough for layout to settle, so it is tied to platform geometry. The player and statistics tests search raw file bytes for CRLF-joined fragments that the storage tests probably already pin down more directly. NewPlayerThenCancel also declares a `listed` string it never uses, which suggests it was never fully finished. The end-of-game test depends on a two-step dialog sequence and on the exact "Let's begin..." caption. I'm dropping these five rather than rewriting them. Keeping them would mean either loosening their assertions until they say little, or building more fixture machinery around window timing. Neither fits the goal of a smaller, steadier suite.

I'm not touching AWrongCheckCountsAndTheSolvingOneDoesNot, AGameThatFailsToStartLeavesNoTrace or SettingsOkStoresSoundAndColoursCancelChangesNothing. They exercise the frame's own bookkeeping and storage decisions without depending on pixel layout.

The one textual trap is the end of the file. The last removed test follows the settings test, so I have to keep the settings test's closing brace intact and remove only the two trailing tests in full. Otherwise the file won't compile.

Once these tests are gone, some fixture helpers or includes may lose their last user. `MarkTrue`, `Pump`, `ReadBytes`, `Folder` and the `CSelectGameDlg` / `CSelectPlayerDlg` / `QListWidget` headers all need a look. Anything that becomes unused should go too, so the build stays free of warnings. I also need to check that nothing else asserts `driver.seen()` counts that assumed these scenarios ran first. Each TEST_F should be independent, but a shared fixture is worth a glance.

Other suites are being pruned the same way, and those edits go with this one. The player-dialog suite loses its pasted-name, statistics-button and saved-games-list tests. The ants suite loses the countdown-digits, overlapping-ants, sounds-off and missing-frame tests. The board suite loses its double-click and key-colour tests. No new test is needed. The check is that the remaining MainFrameFlow tests still build and pass on their own, and that the behaviours the dropped tests covered, such as saving before the statistics views or the player dialog opens, are still covered somewhere else or are knowingly left uncovered.